The plugin processor class does too much. It owns every Faust DSP block, the voice container and allocator, the scratch buffers, the crossfade table, the stage gating and the per-block report, all next to parameter registry, preset and logging code. That makes the render path hard to read, test or benchmark in isolation. I want the audio rendering (voices, effects, master, gating and the "which stages ran" report) to live in its own unit that the processor owns and delegates to. Rendering behaviour must not change. Tests and benchmarks should still be able to see what ran in the last block.

Today the processor header pulls in every DSP header: globals, ensemble post, chorus, the nebula tape, tape96, spring and mix, master, and the DC blocker. It also declares `StageGate`, `BlockReport` and a public `lastBlock` member, plus private helpers such as `renderVoice`, `runEffects`, `ensureBuffers` and `buildCrossfadeTable`. `lastBlock` is a plain field that tests read with `proc->lastBlock.voicesRendered` and through member pointers like `&OrvandeliumAudioProcessor::BlockReport::chorus`. Because of that coupling, nothing about rendering can change without touching the plugin-facing class.

My plan is to move all of it into a render graph object that the processor holds through `graph`. The processor keeps only thin forwarders: `voice(i)`, `isUsingTape96()`, `getCrossfadeTable()`, and a const `lastBlock()` accessor that returns the graph's `BlockReport` by reference. `numVoices` stays on the processor, aliased to the graph's constant, so loops like the sleep test's `for (int i = 0; i < OrvandeliumAudioProcessor::numVoices; ++i)` still compile. I could leave `lastBlock` as a public mirrored field copied after each block. I'd rather not, because a copy can drift and costs a write per block. A reference accessor always shows the graph's actual state. `getRampLength()` goes away since the ramp length belongs to the graph. I still need to check that no other code calls it.

Call sites have to change along with this. In this test file every `proc->lastBlock.` becomes `proc->lastBlock().`. The member-pointer `Stage` struct must name `OrvanRenderGraph::BlockReport::*` because the nested type has moved. `.*` on the returned const reference works unchanged. The benchmark's `voices` counter gets the same call-syntax change. Registry building in the processor source now walks `v.blocks()` rather than naming `voiceA`, `ensPre` and `voiceB`, and it gets the shared effect blocks from `graph->sharedBlocks()`. `FaustPathWalker` drops to a forward declaration in the header and is included in the .cpp.

The tests should keep pinning the existing behaviour, so their assertions stay as they are. Voices go to sleep and report 8 rendered on the block where they fall asleep, then 0, with no ensemble post, chorus or nebula running. A note-on wakes exactly one voice. Each effect stage runs while it is on. After it is switched off it keeps running for at least 3 more blocks, then stops within the 4000-block cap. If these pass against the delegated accessor, the gating and reporting survived the move intact.